The "app" directory has become a catch-all for session workflow, widgets and dialogs, and some session logic sits under "transfer". Group the sources by role into session, widgets, dialogs, panes and desktop folders so ownership is clear and new code lands in an obvious place.

This file is the main window's core: it owns the connection workflow, the queue run, the listing cache and the view/edit collaborators. Right now it includes Connection, FileOps, ListingCache, RunReport and ViewEdit from "app", the row model and corvview from "app", and QueueRun from "transfer". QueueRun drives one queue run against the FTP client and the window host. That is session behaviour, not part of the transfer data model, so it belongs beside Connection. ListingRows and corvview are display widgets. Once those headers move, this file's include paths have to follow them. Its logic stays the same. The ftp, sites, and the Script and TransferQueue headers in "transfer" stay where they are.

Every other file that includes a moved header needs the same path update. That includes the sibling main-window files, plus renames such as BrowseDir to FolderChooser, MessWin to MessageWindow and Properties to PropertiesDialog. The moved sources' own includes need updating too, as QueueRun.h now including session/Connection.h shows. The build's source lists and include directories probably need updating as well. The real check is that the whole tree still compiles and the existing tests still pass unchanged.